On Windows, committing a finished file over an existing one fails when some other process has the old file open for reading, even though that reader opened it sharing deletion. On POSIX, rename() replaces the name regardless, and the reader keeps the old contents. Our archive writers rely on that atomic replace, so on Windows a commit can fail with an access error, or wait and then fail, just because a viewer or scanner has the archive open. RenameFile should replace the target in that case too. If it cannot, the old file must stay in place.

RenameFile currently calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH inside win::RetryWhileShared, and maps the last error to an errno on failure. The classic Win32 replace refuses to unlink a name while any handle to that file is open, even a handle that granted FILE_SHARE_DELETE. The call fails with ERROR_ACCESS_DENIED, and the retry loop can only keep trying until the reader closes. That is the gap against POSIX rename().

Since Windows 10 1709 there is a rename with POSIX semantics. I open the source with DELETE | SYNCHRONIZE, using FILE_FLAG_OPEN_REPARSE_POINT so a link is renamed rather than followed, and FILE_FLAG_BACKUP_SEMANTICS so folders work too. Then I call SetFileInformationByHandle with FileRenameInfoEx, setting FILE_RENAME_FLAG_REPLACE_IF_EXISTS and FILE_RENAME_FLAG_POSIX_SEMANTICS. Older headers do not name that class, so I cast the value 22 under a local constant. The structure wants a full path with no root handle, so I run the target through GetFullPathNameW first. The buffer is sizeof(FILE_RENAME_INFO) plus the name bytes, zero-filled. The struct already carries one WCHAR, which leaves room for a terminator. I try this first and treat any failure as "not available here", whether from an older system, a file system without support such as FAT, or a real error. A genuine error such as a missing source then surfaces again from the fallback with its own last error.

The fallback cannot be a plain retry, because the reader may hold the file for a long time. So inside the same retry lambda, when MoveFileExW fails with ERROR_ACCESS_DENIED, I move the target aside and then move the source in. A handle that shares deletion allows the target to be renamed, just not unlinked. The aside name is the target plus ".tolvane-old-", the process id, and eight hex digits taken from the low nibbles of RandomBytes, so concurrent writers do not collide. After the source takes the name, DeleteFileW on the aside copy removes it, or marks it to go once the reader's handle closes. If the second move fails, I move the aside copy back and restore the original error, so the caller still sees the target as it was and gets a meaningful errno. If the reader did not share deletion, the first move fails, and the retry loop carries on as before.

There are edge cases. ERROR_ACCESS_DENIED also covers a read-only target or missing rights. With missing rights the aside move fails in the same way and nothing changes, but a read-only target can still be renamed, so it moves aside, the source takes the name, and DeleteFileW leaves the read-only aside copy behind. A crash between the two moves leaves the target under its aside name, which is an accepted cost of the older path. ReplaceAside sits outside the anonymous namespace; it probably should be internal as well.

A few neighbouring pieces come with this. File::Write maps ERROR_ACCESS_DENIED to EBADF, as write() on a read-only handle does. JobFolder's destructor deletes its tree again after the lock is released, because Windows keeps the open lock file until its handle closes. Several tests that depend on POSIX mode bits, symlinks or non-UTF-8 names get skipped on Windows. The pending-file replace check moves into the Windows platform tests.

That Windows test should open the target for reading with FILE_SHARE_DELETE and then rename a new file over it. It should confirm that RenameFile returns 0, that the path now reads the new content, and that the held handle still reads the old content. Once the handle closes, no ".tolvane-old-" file should remain. A reader that does not share deletion should leave the target untouched and produce an error.